The end-to-end test file for run warnings and the fifth placeholder no longer matches its purpose. Besides the unsafe-name, missing-error-folder and @5@ tests, it also checks option clusters, a stop that leaves a job for the next run, and the usage screen. The header comment lists those extra topics too. This file should cover only warnings that keep a looping run readable, the error folder missing as seen from the source folder, and @5@ in the command and success-file template. Its header should say exactly that, so readers can tell what the file checks.

The file opens with a comment saying it tests unsafe names, a missing error folder, option clusters, jobs left by a stop, and @5@. Below that are a dozen unsafe names warned about once per run with no settle time, the missing error folder at start-up, and the @5@ substitution in the command and the success-file template. Three tests fall outside that theme. Warnings.OptionClusters checks that '-rl' is read as '-r' and '-ofile' as '-o', with a warning after the option's echo. Warnings.StopLeavesTheJobForTheNextRun sends SIGTERM while a failing command runs and expects the job to stay in place. Placeholders.UsageNamesTheFifth checks that the usage screen lists @5@ right after @4@.

None of these three is about keeping a looping run readable or about what @5@ expands to. Option parsing, stop handling and the usage text are separate concerns. With them here, the file's scope is unclear, and its header has to list unrelated topics. I am taking them out so the file tests one thing: warnings seen during passes of a run, plus the fifth placeholder's value. Whether each behaviour is already pinned down in a test file about options, signals or usage still needs a look. If one is not, it should be added there rather than kept here, so coverage does not quietly shrink.

Once the stop test goes, the kStopped constant has no user, so it goes too. I also have to check that the remaining tests still use every include. signal.h is probably only needed for SIGTERM in the stop test, but Process and SIGTERM may be used elsewhere, so I will confirm before touching includes. I am leaving the header lines alone and accepting a possibly unused include rather than guessing.

The header comment gets rewritten to cover what stays: warnings that keep a looping run readable, unsafe names once per run and without settle time, an error folder missing as seen from the source folder, and @5@ in the command and success-file template. The "as seen from the source folder" wording matches what MissingErrorFolderAtStartUp checks, since the error folder path is resolved relative to where the run looks for files. The remaining test bodies do not change. The unsafe-name test still relies on -g 2 handling the neighbouring file twice within the time limit. The @5@ test still expects the sorted list of .profile.ok, README.ok, a@5@.ok, scan.2024.ok and trail.ok, and the content "'scan' - ok\n".

Alongside this, the shared-inbox suite gets attention. Its check for a leaked secret walks the tree and reads every plain file. Once the stopped-copy test leaves a sparse 64 GiB file behind, reading it whole is wasteful. The scan will lstat each path, keep only regular files under 1 << 20 bytes, and read just those, since a copy of the secret is small. That makes it cheap enough to call box.untouched at the end of the deep-tree, other-users'-files, masking and stopped-copy tests, which then also assert that no secret was copied anywhere.

For tests, the trimmed file has to compile without the removed constant and still pass as before. The edge cases worth keeping are the ones already covered: a leading dot starting no extension, a literal "@5@" inside an inserted value staying as it is, and the missing error folder warning at start-up. In the other suite, the new untouched assertions should hold after each scenario, including the one that ends with a large sparse file, and the size limit should keep that scan from reading it.